Some trailing comments in the config header are out of line with the formatter. In Capability the comment column sits one space too far right, and in AppConfig's test-only block the data_root comment doesn't line up with its neighbours. A format check or reformat would flag these. Make the file match the project's formatting.

The Capability struct aligns its trailing comments with one more space than the formatter produces for that run of members. In AppConfig's test-only group, the comment on data_root starts earlier than the comments on trusted_tls_hosts and trusted_tls_certificate_pem. So the formatter would probably rewrite both spots. Other files are being reflowed to a narrower line width at the same time, which suggests a repo-wide formatting pass with the same configuration rather than hand edits.

I'll shift the whitespace only. The Capability comments move one column left, and the data_root comment moves right to match the block. No member, type, default or comment text changes, so behaviour and layout are unaffected. There's nothing to test beyond the build still compiling and the format check passing on this header.